The test helper that reads a file's whole contents back is very slow under the sanitizers. It builds the string one character at a time, and tests that read large copied files spend a long time just reading them. The read should cost far less, and it must still return exactly the same bytes.

Today `TempFolder::read` opens the file in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That pulls one character per iteration, and under the sanitizers each of those small steps is instrumented, so a large file costs far more than it should. I want the stream to hand over its buffer in a single step. Streaming `in.rdbuf()` into a `std::ostringstream` does that, and taking `std::move(bytes).str()` avoids one more copy where the library supports it. I'll leave a short comment saying why it reads the whole file in one go, so nobody turns it back into the iterator form.

There is one edge case. If the file fails to open, `operator<<` on its unopened `rdbuf()` inserts nothing and sets failbit on the output stream. I'll guard the insert with `if (in)` so a missing file still gives an empty string, as the iterator form did. An empty file should also give an empty string. The tests that already compare file contents should confirm the bytes are unchanged, including any zero bytes.